Two test files each define their own file-level pi constant under the same name, kPi. When the test sources are combined into one translation unit, probably by a unity-style build, the duplicate definition breaks the build. Each file's constant needs a name that cannot collide, with unchanged values and test behaviour.

The scenery test file defines a file-level `const f32 kPi = 3.14159265f`. It uses it twice in one line, to fold the `atan2f` result into a 0-to-2π angle when checking where CanyonWindow arches sit. The pod-visuals test file defines the same name inside its anonymous namespace. It uses it for a yaw quaternion and for a table of expected engine-look yaws. A namespace-scope const already has internal linkage, so this cannot be a link clash. The conflict probably appears only when both sources end up in one translation unit, where the compiler sees the name defined twice.

I'll give each constant a file-specific name, kSceneryPi and kVisualsPi, and update every use. Renaming is the least invasive fix. Pulling in a shared math constant would touch headers I haven't checked, and relying on a nonstandard M_PI is less portable. The value stays 3.14159265f, so the assertions are unaffected. I still need to search the other test sources for any further file-level kPi, and for anything else that could collide the same way.